Test files write ticket files by hand as long CRLF strings with the "[Schein]" section, game lines, Losnummer and Ablauf. The same string is copied across several test suites, so every copy must change if the format does. Tests should build these tickets in one shared way.

In the sheet test, aTicketWithoutTheKeysShowsWhatIsAssumed builds its Sheet from a literal. The literal holds the section header, Spiel1 with a trailing space before the CRLF, Losnummer, Ablauf and a final Super6 line with a value the test treats as unknown. The program, commands and window tests carry nearly the same literal, so the format is duplicated. I'll use the shared TicketFile helper from the test support builders header. It takes the list of games, the Losnummer, the Ablauf date and an optional string of extra lines that goes at the end. That extra string lets each test keep its oddities, such as the "Super6=vielleicht" line here, without a separate builder for each key.

This file probably needs the builders include, just as the program test gains it. The helper has to give byte for byte the same text as before: the space after the last number in each game line, CRLF endings, and the Spiel lines before Losnummer. If it does not, the expected columns (Mi 09.12.2026, Sa 12.12.2026) could shift silently. The existing assertions already pin this down, so no new test is needed. A direct check of the helper's output against the old literal would still be cheap insurance.